The device simulator cannot yet mimic three faults we need to test clients against. One is a reply header whose end sync is wrong. One is a reply whose command lacks the 0x8000 reply bit. One is a device that never answers pings. Without these, client handling of such faults cannot be exercised. They should be command-line switches, --bad-end-sync, --no-reply-flag and --silent-ping, that work like the existing fault options.

The Faults struct holds each injectable misbehaviour, such as delays, stray bytes, cut replies and drops. Its any() reports whether any fault is active, probably so the server can skip the fault path when none is. I am adding three booleans next to the existing ones: badEndSync, noReplyFlag and silentPing. I will also add them to any(). If any() misses a new flag, that fault is silently ignored.

The option parser must accept the three switches. The server must act on them. Bad end sync sends a header with a wrong end sync first and then the normal reply. No reply flag sends the command without 0x8000. Silent ping skips the reply to command 0 but still logs the request. These should respect --fault-cmd and --fault-times like the other faults, though that needs checking in the server. Tests should cover parsing, the exact bytes sent, and that after an unanswered ping a command 1 still gets its normal reply.